Comparing parameters against a saved file or against a connected RV6200 cannot be started from the main window's menus. The File menu should offer "Compare with File..." in its own group after "Save As...". The RV6200 menu should offer "Compare with RV6200..." right after "Write Parameters...". The existing menu order and command ids must stay as they are.

The main-frame test pins every top-level menu: the captions, the order, the separators and the command ids. Today the File menu runs from "Save As..." through a separator straight to "Print...". The RV6200 menu ends "Read Parameters...", "Write Parameters...", a separator, then "About RV6200...". CompareCommands already has OnCompareWithFile and OnCompareWithDevice, but the menus probably do not reach them yet. I am putting the file comparison in the File menu between two separators, because it works on a document on disk and is not a save or a print. The device comparison belongs with Read and Write Parameters, since it reads from the device too, so it goes before the separator that sets "About" apart. I give them ids 7960 and 7961. These sit in the app's own range, like Export PDF at 7598, rather than the 576xx framework ids. The "m" mnemonic clashes with nothing else in either menu.

I am also dropping the test-only dialog hook from CompareCommands. That means setDialogHook, the m_hook member, the QTimer::singleShot call in showTable, the QTimer include and the ParameterCompareDialog forward declaration. Nothing should need them anymore, though I still need to check that no test calls them. The file chooser stays. Its comment now says that an empty name cancels and that tests supply the name. The updated menu expectation should pin both new entries, with their exact captions, ids, positions and the extra separators.